The simulator cannot stream out. A host that drives an output from the stream, by choosing a target register, sizing a buffer, filling it, setting a loop, enabling the stream-out and putting entries 4800 + i in the scan list, is refused with address-not-mapped errors. A stream that only plays outputs is rejected as badly configured because it reports zero samples per packet. Stream-out should work as on the real device: values play one per scan into the chosen register, status reports free buffer space, and looping works. Then host code that streams waveforms can be tested without hardware.

Today the register map defines the stream registers from 4000 up: scan rate, number of addresses, samples per packet, the scan list from 4100, and enable. It defines nothing at 4040..4099 or 4400..4429, so any access there fails as unmapped. The only access levels are none, read-only and read-write. StreamStartError refuses a start when samples per packet is zero, whatever the scan list holds. SimStream also counts every scan-list address as a data word, so an entry such as 4800 would be read back as a sample instead of driving an output.

For each of the stream-outs I need a target, a buffer size, loop values, a set-loop trigger, a status and an enable, all UINT32 at base + 2i. I also need three buffer registers per stream-out: U16 at 4400 + i, U32 at 4410 + 2i and F32 at 4420 + 2i. The buffers and set-loop need a write-only access level, so I add one. Read rejects it with kDevErrWriteOnly rather than treating it as unmapped. A buffer is filled by a single frame that starts at its register and repeats that register once per value. The normal per-cell write loop would walk on into the neighbouring addresses, so Write sends any frame that starts on a buffer cell to its own path. That path checks that count is a multiple of the cell's width, picks the value type from the width and the address, and hands the bytes to the stream. A frame that only runs over a buffer cell, without starting on it, stays an error.

The stream thread plays the values, but it must not write into the register map. Its lock comes last in the lock order, and a write to a DIO target has to pass through Validate and Apply like a host write. So the stream only marks that outputs are pending. On the next Read or Write the map takes the latest value per stream-out and applies it itself. Target and buffer size are checked when written and again at enable time, so a half-finished configuration gets kDevErrStreamBadConfig. Set-loop asks the stream whether the loop length stored in the loop-values register is acceptable before it applies.

There are several edge cases. A target must be a read-write cell of plain or DIO kind, be the start of its cell, span at most two words, and lie outside the stream registers between the scan rate and the enable. The stream registers are plain cells too, but they are not outputs. A two-word target takes the raw 32 bits. A one-word target takes an F32 value rounded and clamped to 0..65535, with 0 for a non-finite value, and takes a U32 value clamped at 0xFFFF. A value the target refuses, such as 2 on a digital line, leaves the output as it was instead of failing the host's unrelated request. Status and enable read back live from the stream, and they read as zero when no stream is attached.

Outside this file, the header needs the addresses, the new Kinds and the access level. SimStream needs IsStreamOutEntry, and WordsPerScan has to leave out-entries uncounted. StreamStartError counts only the stream-in entries, so an out-only stream may have zero samples per packet, while the upper bound still applies.

Tests should cover these points. A U16 buffer frame of n registers appends n values, and an odd count on a U32 buffer is rejected. Reading a buffer gives the write-only error. Enabling with a bad size or target fails with bad config. An out-only scan list starts, and a played value lands in a DIO or scratch target, with float rounding and clamping. Status falls as values play, and looping repeats the loop values.